The check list has no way to take out one item: the only option is to clear everything and rebuild. We want to show a status line under an item, such as "Downloaded" under a dive, and remove it later together with any child lines. Clicking such a text-only line should do nothing.

Today `ClickItem` branches on the kind of item. Check items toggle, Option items get ticked, and DropDown and Text items return early. Any other kind falls through and still emits `ItemClick`, so a keyed text-only status line would fire a click event. Rather than adding another kind to the early-return branch, I'll return unless `IsTickable` holds, which presumably means Check or Option. The tick then becomes one expression: set it to true for an Option, otherwise flip it.

For removal, `items_` owns the items, and `lines_` is keyed by the raw `CheckItem*`. So `CheckItems::Remove` has to hand back the removed items (the item plus everything whose parent chain reaches it). That lets me erase their `lines_` entries while the pointers are still alive. I read the row from `lines_` before removing anything. Deleting that `QTreeWidgetItem` takes its child rows and value-box widgets with it. An unknown key is simply ignored, and no event is emitted. The test should pin several things down. A click on a label changes nothing. Removing a label leaves the parent with no children. Removing a parent also drops its drop-down and text children, and the total item count goes down. Removing an unknown key does nothing, and no events are recorded.